The spline layout header sits under view/ and pulls in the surface detail header just so it can declare a cache record of Cartoon levels that also holds per-paint drawing state. That makes it a view-side file, although it is only plain geometry and decisions with no wx or GL. It should live with the model code, free of that surface dependency, while Cartoon level-of-detail picking behaves exactly as before.

Today view/spline_layout.h declares CartoonLevels, which holds the interval errors, the MeshBounds blocks and the last drawn class, so it has to include surface/surface_detail.h. It also declares cartoonLevelsOf(m), which builds the whole record. nextCartoonClass takes the whole record but only reads and writes levels.drawn. The record is really a scene-cache item, so I am moving the struct next to CacheKey in the scene cache header and moving the header to model/spline_layout.h. What stays in the header are pure pieces: drawnSplineSamples(m, toolkit) returns the xyz of every interval that carries a curve, or an empty vector when splineDrawable fails. nextCartoonClass now takes an int& drawn. The slab code in the scene builders fills the cache entry itself: errors from cartoonErrorsOf, blocks from blockBounds over the samples with kDetailBlock.

The hysteresis logic must not change. Keep `drawn` when it is >= 0, <= wanted and drawn + 1 >= wanted, otherwise take wanted. A NaN scale still gives -1. Every include of view/spline_layout.h, plus the comments that point to it, moves to the model path. In the test I replace the CartoonLevels local with an int that starts at -1. I keep the sequence 8, 7, 7, 9, -1 and also check that `drawn` itself holds 7 after the kept call, so the out-parameter contract is pinned down. Whether blockBounds is still reachable from the builder's includes still needs a look.